The book mail sender fills the SMTP control's header fields and the sending-profile fields (date, message text, custom header, From) by hand inside SendBookMail. That mail-field logic is tied to this one sender, and it cannot be checked without running a real send. I want it in one shared place, so that any other mail-sending path can fill the control the same way. I also want tests to be able to put a fake control in place and check exactly what goes into it.

SendBookMail now does the field work itself in two stages. Before the part loop, it runs the ClearHeaders action and copies sendTo, cc, bcc, replyTo, subject and otherHeaders from the parsed mail header. After the loop, it sets MessageDate from MailDate(), clears MessageText, and appends the profile's custom header (slot 4 of the server entry) plus CrLf when that header is not empty. It then chops one trailing CrLf from OtherHeaders and builds From with smtpSender from the address and name slots. I am moving each stage into a helper in a new smtp_mail_fields unit, putMailHeaders(control, mail) and putProfileFields(control, serverIndex). The profile helper reads the server entry from shared state itself, so the local name and customHeader copies go away. I keep address and nickname, because the empty-server check and later code still use them.

I keep the two calls where the two stages are now, one before and one after the part loop, so the order of writes to SMTP1 does not change. The helpers must keep the quirks exactly. The trailing CrLf is chopped even when there is no custom header. An empty custom header adds nothing. The return value of setAction(ClearHeaders) is still not checked.

For tests, SmtpControl's setAction, ErrorText, WinsockLoaded and setWinsockLoaded become virtual, so a fake can record action codes and field values. A test should pin down several things: ClearHeaders is issued before the headers are set, the custom header lands at the end of OtherHeaders with no trailing CrLf, and From matches smtpSender for the chosen server. Separately, deleteMailFiles now returns a Result. In finishSent I discard it explicitly with a void cast. Whether that caller should report a failed delete still needs a look.